Drop the IPP client from the shared printer service record. Each service now carries an IPP client built from its printer's uri, yet the record is meant to hold nothing of the engine. Whatever serves the service should get its engine parts on its own.

Today `AirPrinterService` holds a `shared_ptr<printer::IppClient>`, which copies share. `make_service` fills it when the config has a printer, but only if `IppClient::create` parses the uri. So an address that does not parse silently leaves the service without a client. This contradicts the record's own comment that it "holds nothing of the engine". It also pulls a forward declaration of `printer::IppClient` into the types header. Rather than fixing the silent-failure case inside the record, I want the field gone entirely. The IPP endpoint and state monitor can build or receive a client themselves, keyed by the printer's uri. The unchanged `printer` member still carries that uri.

What has to change is the struct and its comment, `make_service` and its header comment, and the include. The tests change too: the test helper `shared_service` stops creating a client and stops expecting that it succeeds, and the sharing test drops its `EXPECT_TRUE(service.ipp_client)`. Any other reader of `ipp_client` still needs checking, probably in whatever serves the print path. Tests should keep pinning the sharing behaviour, meaning registration and the shared enabled flag, without relying on a client.